On Linux, renaming the computer writes /etc/hostname and sets the running host name directly, even on machines where systemd-hostnamed owns the name. hostnamed's properties and change signals then go stale. On Debian-style systems, the hosts file line that maps 127.0.1.1 to the machine's name keeps the old name, so the new name stops resolving without DNS. On Windows, the rename should set the DNS host name and the NetBIOS name together. Renames should go through hostnamed where it runs, keep the hosts file in step, and report refusals with the system's own message.

Today `SetComputerNameA` on Linux checks the name and writes the new text beside /etc/hostname. It then sets the running name with `sethostname` and renames the temporary file over the real one. When the rename fails with `EBUSY` or `EXDEV`, it falls back to rewriting the file in place, and if that fails too it puts the previous running name back. This is correct on a bare system. Under systemd, though, hostnamed owns both names, and changing them behind its back leaves it reporting stale values. The only D-Bus code in the file is the restart path: `InitiateSystemShutdownA` loads libsystemd through `SdBus`, opens the bus, calls logind twice, and frees the error and the bus by hand.

I'll lift that connection handling into a small `SystemBus` class and use it from both places. It opens the bus, holds the `sd_bus_error`, and offers a `call` that records the errno and the D-Bus message on refusal. It also exposes `lacksService` for the `ServiceUnknown` case. The class also saves an expensive step. Loading libsystemd costs more than the rest of a short run, so when the system bus address is the default socket, or a plain `unix:path=` without `,`, `;` or `%`, I `stat` the socket first and skip the load when nothing is there. Any other address goes to sd-bus to interpret. The restart path keeps its behaviour: with no connection, it fails with the connection's error, and a refused call gives the D-Bus message as the error text.

For the rename itself, I call `SetStaticHostname` and then `SetHostname` on hostname1, both with the interactive flag false. hostnamed already sets the running name along with the static one, so the second call changes nothing new. It only makes the result explicit. When there is no bus, or the bus reports that it has no hostnamed and cannot start one, I fall back to the file route. Any other refusal is returned with hostnamed's message, not papered over by writing files. Our own name check stays in front, and it is narrower than hostnamed's, so a name is refused the same way on either route. The file route moves into a private `setHostNameInFiles`. It is built on a `SystemFileUpdate` with write-beside, put-in-place and discard steps, so the hosts file can reuse them.

The interface moves to `SetComputerNameExA` with a format, matching the Windows call that sets the DNS and NetBIOS names together. I add a `GetComputerNameExA` so the logic can read the current name, probably to know the old name for the hosts file. On Linux that call uses `gethostname`. If the buffer is too small, it sets *size to length plus one and fails with `ERANGE`; on success *size is the length without the terminator. A new `nameChangeRoute` reports which way a rename would go. On Linux it pings hostname1's Peer interface, which starts hostnamed where the bus activates services on demand. Anything other than a missing bus or a missing service counts as hostnamed.

`renameInHostsFile` reads /etc/hosts, up to 64 MiB. A missing file is success, because it gives no old name. Other read failures fail. The text goes through `hostsFileWithNewName`; if nothing changes, the file is left alone. Otherwise it is replaced through the same write-beside and rename path, with the in-place fallback for bind-mounted files in containers. Windows returns true from this call, and the fake logs it with both names.

Tests should pin down a few things. The fake should refuse a format other than the physical DNS host name. It should refuse a too-small buffer in `GetComputerNameExA`. Its call log should show `SetComputerNameExA` and `renameInHostsFile(old,new)` in the expected order for each route. The hosts-file rewriting deserves its own tests: a file whose 127.0.1.1 line names the old name, one without such a line, and one where other lines mention the name. The logic that uses the route still needs a look to check that it reads the old name before renaming.